When I change an album and then undo back to the state I last saved, the album still counts as unsaved and I am asked to save it for nothing. Undoing or redoing back to the saved state should make the album clean again. Option changes, which cannot be undone, must still leave it unsaved. Stopping a folder load before its first picture should keep the old album and its folder.

Today `WriteRecord` just sets `dirty` to 0, and the undo history has no idea where the record was last saved. So `Undo` and `Redo` can only mark the record out of date, even when they lead back to the saved state. I want one entry point, `MarkRecordCurrent`, that clears `dirty` and tells the history this point is saved. It serves both a write and a read of the record. I still need to find every other place that sets `dirty` to 0 after a read and route it through there. `EditRecordExternally` clears the history, so afterwards it should also mark that point saved. Options are not undoable, so they need the opposite call, `MarkChangedBeyondUndo`. It sets `dirty` and makes the history forget the saved point, so no undo can wrongly clear the flag. Tests should cover these cases: save, change, undo gives clean, then redo gives dirty again; save, change an option, undo stays dirty; an external edit leaves a clean saved point.

The same header documents `StopLoading`. The load now keeps the old album and its folder until the first picture is taken. A stop asked while a message is shown should end the load once that message is answered, not in the middle of a `Take`. The comments need to say so.